When a connection times out, the Czech message always says "sekund", so a one-second timeout reads "do 1 sekund" instead of "do 1 sekundy". Also, a "host not found" error names the host with the port appended. It should name just the host the player typed. Both should read naturally to the player.

Today the connect timer in TNetSession rounds ConnectMs up to whole seconds and passes the bare number as the detail. NetErrorText then puts it into "neodpověděl do %2 sekund", so the noun is fixed and wrong after "do" when the count is 1. I could branch inside NetErrorText on the detail, but that means parsing a number back out of a string. Instead I'll let the detail carry the whole span of time. A small helper, SecondsText, picks "sekundy" for 1 and "sekund" otherwise. The Timeout template just says "do %2", and the header comment for NetErrorText's detail gains "a span of time". Because of the rounding up, any ConnectMs from 1 to 1000 becomes 1 and needs the singular form.

Separately, End passes where_ (host plus port from HostPortText) for every non-playing error. For HostNotFound the port adds nothing, since the name itself failed to resolve. So in Connect I'll keep the parsed host in a new host_ member, and End uses it for that error only. Tests should pin SecondsText for 1, 2 and 10, the full timeout line, and a host-not-found line without the port. I should also look for any other callers that pass a bare number as the Timeout detail.